Copying text into fixed-size character buffers is handled by several near-identical helpers, and each caller has to pass the buffer size by hand. A mismatched size, or a pointer passed where an array was meant, would go unnoticed by the compiler. There should be one shared way to do this that always cuts the text to fit and always terminates it.

In this file a local copyText in the anonymous namespace takes an output pointer, a size and the text. It calls strncpy with size - 1 and then writes the terminator. Every call passes the size with sizeof: on settings.currentActivityName, which is filled from activities->name(...) in start and in switchActivity, and on meter->logFileName, which is filled from settings.logFile. The settings code has its own setText, but it only accepts SETTINGS_TEXT_SIZE arrays, so it cannot serve meter->logFileName. Today the sizeof arguments are correct. The risk is that the size is a separate argument, so an edit that turns the target into a pointer would quietly shrink the copy to pointer size.

I will put one template copyText next to the Settings struct, since those fields are its main users and it makes sense to reach it from there. It deduces N from the array reference, copies at most N - 1 characters and always writes the terminator. Then I drop the local helper here and setText in the settings code, and the calls here lose their size argument. One difference is that strncpy zero-fills the rest of the buffer and the new loop does not. Any code that reads past the terminator or writes whole buffers out needs a look. Other files that used a copyText of their own, such as the ResetTotal code, also need checking so they do not clash with or silently pick up the new one. A test should cover an empty string, text exactly N - 1 long, longer text cut at N - 1, and a terminator present in every case.